When a proxy is set on the store client, a URL it cannot apply (for example a bare "socks" scheme instead of socks4 or socks5) gives the caller no report, and the store can go on reaching the directory without the proxy the caller named. Setting a proxy on a store that is already bound also seems to leave the existing direct connection in use. A refused proxy should be reported, and the store should make no connection until a usable proxy is set. Every connection after a proxy is set should go through that proxy.

Today SetProxy comes in two forms, the settings form and the URL form, and both return nothing. As far as I can tell the store keeps no record of whether the setting reached the certificate client and the CRL client. A URL that fails to parse, names no host or uses an unknown scheme is probably dropped without a word, and later fetches still go to the directory. Nothing ends the connection the certificate client already holds, so a bound store probably keeps fetching over its direct link after a proxy is set. The utility's from_store calls SetProxy and goes straight on to GetCRL.

I don't want to change SetProxy's return type, since it is public and has callers. Instead I'll add ProxyError(): 0 when the last setting was applied or none was made, 204 for text too long for the socket's field, 205 for an unusable URL, an empty one included. A private takeProxy(certRc, crlRc) ends the live connections and keeps the outcome in proxyRefused. While a setting stands refused, every fetch that would reach the directory answers 2 (CRTS_ERR_CONNECT) and getDataFromLdap answers the refusal code. Going on directly is not an option, because the caller named a proxy. Callers need updates too: from_store should fail with the refusal as its extended code, and CArchSetParam for the store proxy should fail with detail 205.

The StoreResponderTest case should do four things. First it binds with one good fetch. Then it sets a "socks" URL and expects 205, with both fetch and GetCRL answering 2, no tunnel opened, and the directory having seen only the first bind, search and unbind. Next it sets the same address as "http" and expects 0. Last, it checks that a fetch returns the certificate through one tunnel and that the last directory request arrives on connection 2. The URL needs loop=1 so the loopback directory is also reached through the proxy.